An emulated machine has no way to start Windows programs today. Anything that asks to launch an executable, such as a WinExec-style call or a setup step, has nothing to consult about which programs may run or what should happen on the host when they do. It also has no idea which top-level windows exist. Machine authors need to list, in machine.ini, the programs a machine may start and the host command line each one maps to, given as a bare file name or a full Windows path. They also need an optional runner for other PE programs, and the machine should keep track of open windows by title. A freshly created machine.ini should document this section.

Right now `Machine::create` writes a machine.ini that ends with the `[Modules]` section, and `Machine::load` reads `[Shell]` and `[Modules]` and then resets `m_dirs`. No configuration says what running a program means. I want a `[Programs]` section in which each key is a Windows program name and each value is a host command. One reserved key, `PeRunner`, names the runner for other PE programs. In `create` I'm adding a blank line after the `[Modules]` comment and a commented `[Programs]` section with examples, so new machines describe the feature without enabling anything. By default no runner is set.

When loading, `PeRunner` compares without case, and an empty value means no runner. That way a user can write the key with nothing after it and still turn it off. All other keys go into `m_programs` through `utf8ToAnsiLossy`, the same way module names do. In `allowedProgram`, a configured name that contains a backslash or colon is treated as a path. I resolve both it and the requested name through `fullPath` and compare the results without case, so relative requests and the current directory still count, and a path that fails to resolve simply does not match. A bare name is compared directly against the requested name without case. I keep this simple and don't strip any directory from the request, so a bare entry only matches a bare request. Entries are checked in order and the first match wins.

The machine also needs to track top-level windows by exact title, since the program runner and `RunProgram` will probably open and close them. The list allows duplicates, and `closeWindow` removes only the first match. Tests should cover a bare-name match in any letter case, a path match given relatively and given absolutely, a missing entry returning nothing, `PeRunner` being empty versus set, and window open, close and query.